Several live test drivers each carry their own copy of two setup steps. One writes the deployment files (the configuration plus a network file whose sample address is replaced with the running service's URL). The other signs in to the demo service through its form and hands the resulting cookies to the browser. The copies have already drifted: one waits with an event loop, another with a polling wait. Both steps should come from the demo service helper that already knows the sample address and the sign-in form, so every driver behaves the same way.

Today, this driver's writeDeployment creates the data directory beside the executable and writes the config file through DemoService::writeConfigFile. It then reads the sample network.json and replaces its own copy of kSampleAddress with the service URL. signIn builds a QNetworkAccessManager, posts the account and password form to the login path, and waits with QTest::qWaitFor up to kWait. It then collects the jar's cookies for the service URL. Another driver repeats the same code with a QEventLoop and a timer. DemoService already has a private kSampleAddress, writeNetworkFile and a member signIn. The duplication exists only because the drivers have a bare URL for a service that another process started, not a DemoService object.

I will add two static entry points to DemoService. signInAt(base) builds a DemoService whose base_ is set to the given address and reuses its signIn and fetch. writeDeployment(dir, base) does the mkpath, writes the config, and writes the network file through a free helper that takes the base explicitly; the const writeNetworkFile member keeps working on top of that same helper. Both drivers then become one-line calls, and their private kSampleAddress constants go away. I need to check that constructing a DemoService does not start a server or own a process, since signInAt depends on that. The comment on the helper says the object is only "started by another process", which suggests construction is harmless, but I still need to confirm it.

There are edge cases. Sign-in timing now follows whatever deadline fetch uses, not the drivers' kWait, and a failed login still returns an empty cookie list, which signIn then treats as it does today. A test should check that writeDeployment creates a missing directory and leaves both files in place with the given base substituted, and that signInAt against a running service returns the session cookies.